The test that checks a press acts on whatever is under it only covers the plain case where no mouse move is pending. The scenario where a hover move sits in the event queue together with the press, and the whole stroke arrives in one batch, is never run, for presses both into and out of the selection. It should be covered, because delivery order under load can change what the press hits.

Right now aPressActsOnWhatIsUnderIt has a moveQueued branch, but its data function only supplies the two "no move" rows. That branch never executes. When it does run, it builds a local lambda that posts QMouseEvents to Widget(): a hover move with no buttons at the first point, a press, the remaining points as moves with LeftButton held, and a release. It then flushes them with sendPostedEvents. So the case I care about, a move queued alongside the press, is written but untested, and the posting logic is stuck inside one test. I'll add a "move queued with the press" row for both into and out of the selection. That exercises the branch for a press landing inside the selection and one landing outside it.

I also want the posting code in the fixture, next to Stroke, rather than another inline lambda. Other tests will probably need queued input too, and a helper that posts one event plus a queued version of Stroke keeps the test short. I still need to check who flushes the queue. The lone hover move has to stay queued until the stroke's events are posted, and then they must all be delivered together, in order. Otherwise the scenario falls apart into ordinary synchronous input. The test should establish that the press still acts on what lies under its own position, even though a move was queued with it in the same batch.